The document-loaded check cannot be told to run at the very next look. Its only state is a scheduled time, so a fresh browser or a new load has no clear "check now" state and may wait out the interval. That can delay noticing a finished page.

Today CheckDocumentLoaded returns early when a check is still pending or when mPump.Now() is before mNextLoadCheck. When it does run, it schedules the next check kLoadCheckInterval later and fires kLoadStateScript. mNextLoadCheck is a plain EventPump::Clock::time_point, so "check at the next look" can only be written as some magic time point. A default-constructed value or time_point::min() would probably work, but it relies on how the clock's epoch compares with Now(), and a reader cannot tell it means "unscheduled". I'd rather make the field an std::optional in the header, where empty means the next call checks at once. The Pending guard still applies either way, so an outstanding script is never doubled.

Code that wants an immediate check, probably where a new load starts, should reset the field to empty. That still needs a look. A test should pin down four things: a fresh browser checks on its first call; calls within kLoadCheckInterval are skipped; a reset field checks immediately; a pending check still blocks.